The output format chooser gets its pages wrong in two situations. If a category's stored page lies past its last page, for example because profiles were removed since, the chooser opens on an empty strip with no profiles. It should show the last page and remember that page.

In the joiner, reopening the window jumps to the page that holds the saved profile, even when the user had paged back before closing. A choice there also moves the stored page. The joiner should reopen on the page the user left, still choose the saved profile again, and store a page only when the user pages.

Today a category's stored page, kept under a key like "Many_selectFunctionOfsetIndex", is used as it is. When it reads 4 for a category with three pages, the chooser sets selectFunctionOfsetIndex to 4 and scrolls the strip to 3200. That strip has no profiles. The right arrow is disabled and the left arrow walks back through 3, 2, 1, 0, so the user has to press it twice before seeing anything. A stale value like this is easy to get: the user removes profiles after leaving the category on a later page.

I want to clamp the stored page to the last page that exists when a category is shown: index 2 and scroll 1600 for "Many". I also want to write the clamped value back to defaults, so the stale value does not come back next time. The right arrow stays disabled and the left arrow stays enabled, so paging back goes 1, then 0. I would rather clamp at the point where the stored page is read than fix it when profiles are removed. The read covers every source of a stale value, including values left by older runs.

The joiner's restore is the second problem. restoreSavedChoice currently scrolls to the page that holds the saved choice. The old test pinned this: with item 12 chosen and a stored page of 0, the strip went to 800 and the marker was visible. The comment at the choice test likewise said the joiner's category keeps the page that holds the choice. That means a choice also writes the page. The result is that a user who pages back and closes the window reopens somewhere else. The rule I want for the joiner, which I take to be the chooser with setClearsOnEveryChoice(true), is that only the arrows store a page. A choice does not.

On reopening, the joiner should show the stored page (strip at 0, left arrow disabled) and leave the stored value at 0. It should still place the selection marker on the saved profile's button, itemButtons().at(11) for p12, even though that button is off screen. It should also call applyProfileBlock with that profile's path, because opening the joiner chooses the saved profile again. Scrolling to the choice would be simpler, but it overrides what the user left behind, and that is the complaint.

The editor's behaviour stays as it is: a choice in a category that holds "Keep Original" starts that category again on its first page. In the existing loop, a choice on the second page still stores `page` and sets selectItemIndex to 10. For the joiner, I need to check what the choice code does to the stored page before I change it. It probably writes the page of the chosen button, and that write has to be skipped in joiner mode. Pages written by the arrow actions stay as they are. The clamp has to run wherever the stored page is read: on a tab click, and probably in restoreSavedChoice too.

The tests should pin down several things. The stale-page case should show page 2 at 1600, write 2 back to defaults, have the right arrow disabled, and page back through 1 and 0. In the joiner, after action_left_move_item_Btn returns to page 0, choosing itemButtons().at(9) should leave the stored page at 0. Reopening should show scroll 0, keep the stored 0, disable the left arrow, put the marker on button 11, and record exactly one apply event, for Many/p12.pf.